The relay ignores the log folder that systemd hands it through LogsDirectory=, so a service unit cannot choose where the log goes. There is a second problem: the first start writes the default log folder into the machine settings as LogPath. A program run once from a build folder therefore keeps logging there after it is installed. The log should go to the unit's logs directory when one is given. The default should be worked out again on every start and never stored. A folder the operator sets explicitly should still be kept.

DefaultLogFolder picks the folder from a LogFolderFacts snapshot. It goes through these choices in order. A writable, non-system program folder gets "log/" beside the program. A root user gets /var/log/brevora/. An ordinary user gets a folder under the state home or under home. When nothing fits, it falls back to a folder under /tmp. Nothing in the snapshot describes the service manager. A unit that declares LogsDirectory= only sets LOGS_DIRECTORY in the environment, and the program never reads it. The settings listing test shows the other half of the problem: the first start stores every log setting, LogPath included, 45 in all. Once the computed default sits in the registry, it wins on every later start, even when the reasons that produced it no longer hold.

I am adding a logsDirectory member to the facts. CurrentLogFolderFacts fills it from LOGS_DIRECTORY. systemd may list several folders separated by ':', so only the part before the first ':' counts. DefaultLogFolder checks it before anything else and returns it with a trailing delimiter. I considered ranking it after the writable program folder, but that is wrong. A unit that names a logs directory has said where logs belong, even when the binary happens to sit in a writable build folder. A relative value is ignored and the normal chain runs. Only absolute paths are accepted, because a relative one would resolve against whatever the working directory happens to be.

The storage half lives in the TLog start-up path. That code probably writes LogPath whenever it resolves the folder, and it needs a look. The goal is that LogPath reaches the registry only through SetLogPath. With that in place, the settings listing test drops to 44 machine entries under Log and must not mention Log\LogPath at all.

In this test file, the Facts helper now passes an empty logsDirectory, so every existing row keeps its current expectation. A small WithLogsDirectory helper keeps the new rows readable. One new row pairs an absolute logs directory with a writable build folder and root, and it must return that directory. Another row passes "logs" under /usr/bin as root and must fall through to /var/log/brevora/.

A separate test inside RegistrySandbox pins down the storage rule. First, a TLog started with nothing set logs beside the program, and afterwards a TQSReg probe of LogPath reports that it does not exist. Second, with LOGS_DIRECTORY scoped to "/srv/unit-logs:/srv/other", a new TLog uses "/srv/unit-logs/". That checks both the colon split and that nothing stored from the first start overrides it. That TLog then calls SetLogPath("/srv/chosen"), and the probe must now find LogPath. Third, a fresh TLog with the environment back to normal must report "/srv/chosen/", proving that a folder the operator sets survives a restart. TQSReg needs its header included for the probe.